The error messages that reach the user when reading or writing stimulus data during experiment review are fixed English strings. Examples are "Cannot store the corrected stimuli", "Cannot read the stimulation points" and "Cannot read the stimuli of the point". Translators never see them, so a localized build still shows these failures in English while the rest of the interface is translated. These messages should be translatable like the rest of the application, under a context that identifies them as belonging to experiment review, so that a localized user sees them in their own language.

The review code has three places where it passes a plain C string as the error text to `run`. One is `escribe`, which stores corrected stimuli inside a `Transaction`. The other two are in `pointAtCell`: the query over `puntoestimulacion` and the query that reads the first `estimulo` row for a point and pass. None of these strings goes through Qt's translation system, so lupdate cannot extract them and no translation can be applied at runtime. The code is free functions, not a QObject, so `tr()` is not available.

I will wrap each message in `QCoreApplication::translate` with the context "ExperimentReview" and include `<QCoreApplication>`. The stimulus store and subject store are getting the same treatment under their own contexts. Two of these messages repeat text from the stimulus store: "Cannot read the stimulation points" and "Cannot read the stimuli of the point". I could share one context for them, but keeping a context per module keeps the `.ts` file organized by where the message comes from, even if translators see the same text twice. I use a runtime `translate` call rather than a file-scope constant so the translator installed at runtime is honoured. The subject store had the same problem with a static `ReadError`. The message text itself stays exactly as it was, so the source language output does not change.

I should check that `run` takes a `QString` (or something a `QString` converts to) for its message argument, since it now gets a `QString` instead of a literal. The translation files will need an lupdate pass to pick up the new context. A test probably cannot check the translated output easily. A useful one is to force a query failure, for example on a missing table, and check that the error still carries the English text when no translator is installed.